The UTF-8/UTF-16 text conversion helpers live inside the Win32 shell, so any other Windows code in the project has to depend on the shell to turn wide strings into UTF-8 or back. The conversions should sit in the shared Windows base layer, with clearer names that say which direction each one converts. Every shell caller should use them from there.

Right now the WebView2 environment setup includes "shell/win32/wide_text.h". It calls to_utf8 on the loader path's wstring to build two error messages. One is for when LoadLibraryExW fails ("cannot be loaded", plus the win32_error_text of GetLastError). The other is for when GetProcAddress cannot find CreateCoreWebView2EnvironmentWithOptions ("is not the WebView2 loader"). Other shell files do the same: the command window title, the runtime version lookup, the web view host, the single-instance child program, and its test. Conversion is general Windows plumbing, not shell logic, so it belongs under base/windows. There it can be named utf8_from_wide and wide_from_utf8 in the pictavo::windows namespace.

I'd rather move it than add a forwarding alias in the shell. A forwarding header would leave two spellings of the same conversion. So every include switches to "base/windows/wide_text.h", and every call names windows:: explicitly. Inside pictavo::shell::win32 that qualified name should resolve to pictavo::windows. The standalone child program uses a using-directive for the shell namespace only, so it needs the full pictavo::windows prefix. The behaviour should not change, and the message texts stay the same. The existing single-instance test should keep passing. It compares UTF-8 folder paths and a non-ASCII argument, which exercises both directions.